The seen-links interface is misleading and carries test-only back doors. The comment on Read suggests a changed record is written right away, though records are written when Save runs. Tests also reach into memory that callers should not touch. The interface should describe only what really happens.

SeenLinks says Read writes the record "when anything changed". The shown-item call and Save both say changed records wait for the next Save, and Dirty reports what is pending. I want Read's comment to say the same thing, so nobody expects the disk to be up to date right after a Read. Forget() clears records_ only so tests can see what the disk holds, and FeedSession::Seen() hands out seen_ for the same kind of poking. Both let tests skip the real path. Forget also leaves dirty_ untouched, and what that means for a later Save still needs a look. I'd rather drop both. Tests can then read the disk through a fresh SeenLinks or through RecordPath, and write it through WriteRecord.

Every caller of Forget and Seen has to be found and rewritten, probably all of them tests. A test should pin down that a record Read changes is not on disk until Save, and that Dirty is true in between. While in this area, I'm also making ShownFeed keep its passing links, so stepping through new items doesn't re-read every link.